Every byte the async socket receives is copied twice. It first lands in the socket's own buffer, at most 32,768 bytes per round, and is then handed to the owner's Read callback, which copies it again into a queue or TLS record buffer. For bulk downloads this means many small rounds and a wasted copy each time. Owners that already have room of their own should be able to have the socket receive straight into it, in much larger rounds, up to 1 MiB. Owners that never opt in should behave exactly as they do today.

Right now asyncSocketReceive calls recv into op->buffer for op->length bytes. When it gets data it invokes the Read cell with that buffer. asyncSocketReadStep gets the round length from asyncSocketSize, which clamps whatever the ReadSize callback asks for to kAsyncSocketRoundBytes, and op->buffer is sized for that. The owner never touches the socket. Its only way to see the data is to copy it out of our buffer. That is the extra copy, and it is also why a round can never exceed 32 KiB.

I want the owner to hand us room instead. I will not expose the fd, and I will not let the owner call recv itself. Instead I will pass the owner a receive function plus an opaque receiver, through a new callback cell. The socket still performs the recv, with MSG_DONTWAIT and an EINTR retry. It records the byte count and errno in a small struct that lives on the stack for the round. So the existing handling of got, zero-on-close, EAGAIN/EWOULDBLOCK waits and errors stays in one place after either path. The receive function runs at most once, through a `called` flag. It clamps size to the round's length. It treats a null room or a non-positive size as an EINVAL failure, so the error path ends the read. If the owner declines and never calls receive, the round falls back to the buffered recv and the Read callback. That lets an owner mix the two paths, for example a TLS session that cannot take bytes into its record buffer at the moment.

The size bound has to change too. asyncSocketSize takes a maximum parameter. The read step checks whether a ReadInto cell is set and allows kAsyncSocketReadIntoBytes in that case; otherwise it keeps kAsyncSocketRoundBytes. The write step keeps passing kAsyncSocketRoundBytes, so writes are unchanged. For the presence check I can reuse asyncSocketCall with an empty lambda, since it already reports whether the cell is set.

There is a hazard on the fallback path. op->length may now be up to 1 MiB while op->buffer is still only round-sized, so the buffered recv must use the smaller of op->length and kAsyncSocketRoundBytes. The cell could also be cleared between the read step and the receive, and this same clamp covers that case. Errno handling has to move as well. err now comes either from the receiving struct or from the fallback recv, and it can no longer be read from errno after the branch, because the owner's callback may have run other code in between. Metering still adds got once per round, whichever path was taken.

Other places need updating. The header needs the new typedefs, the constant, the setter, and a note in its description. The web-get connection hooks gain a ReadInto handler that reserves space at the end of the transport queue under its lock, or receives into the TLS record input. The test harness's unwire has to clear the new cell along with the others.

A test should check several things. It should queue about 48 KiB before reading starts, waiting until the peer's send queue is empty, and confirm that it all arrives, in one round larger than 32 KiB. Every third round should decline, to exercise the buffered path alongside the in-place one. A long stream echoed back should arrive whole and in order, and the meter counts should agree.